Calls from the actuator glue into Python are made in different ways from file to file. Some go straight to the CPython calling functions, and some release the interpreter lock with pybind11's own guard. The actuator base class's logging and default error handling are among the direct ones. A thread still inside one of these calls while the interpreter shuts down probably does not come out of it cleanly. I want every call from the glue into Python to follow one agreed route, so that a program exiting mid-call behaves predictably instead of depending on which file made the call.

Today `log_line` fetches `self.logger` and calls the level method on it with `PyObject_CallMethodOneArg`. `default_error_callback` asks the error table for `items` with `PyObject_CallMethodNoArgs`, walks it with the interpreter's own iterator, and calls `self.stop()` the same direct way for any code above `kHighestLogOnlyErrorBit`. None of these calls knows anything about shutdown. Code run by the logger or by an overridden `stop` can release and retake the lock. If that happens while the interpreter is finalizing, the thread is probably torn down underneath the C++ frames, including pybind11 objects whose destructors still expect to run.

I am not patching each call site by hand. Instead I route them through the pyglue call helpers: `call_method_one_arg` and `call_method_no_args` here, and `call_one_arg`, `call_no_args` and `call_or_stay` elsewhere. Any later change to shutdown handling then lives in one place. The pybind11 include becomes the pyglue header that wraps it, so pybind11's own calls likely get the same treatment. The neighbouring files change in the same way. The shared `call_method` in the attribute helpers, the virtual actuator's log append and pop rollback, and the ctypes wrapper's entry calls all move over. That wrapper's `gil_scoped_release` around the step batch becomes `pyglue::Released`. The one formatted `PyObject_CallMethod` to `in_dll` has no plain helper, so it goes inside `call_or_stay`.

In this file I also split the nested `items`/`GetIter` expression into a named `items` object followed by the iterator. The behaviour stays the same, since the temporary lived to the end of the statement anyway, but the wrapped call becomes easier to read. The null-level branch in `log_line` is unchanged. A test should check that logging, the stop on a severe code and iteration over a changing dictionary still behave as before. It should also start a daemon thread inside a logger callback during exit and check that the process ends without an abort.